Saving can lose or damage text in four ways. A Ctrl+Z that an edit leaves at the start of a line is written out as is, so the next load stops there and drops everything after it. A save silently overwrites a file that another program appended to, replaced or deleted after we loaded it. When a save over a multiply-linked file is killed half-way, the old text survives only in a side copy that nothing reports or restores. A symbolic link another user plants in /tmp can steer a save onto a file of their choosing. All four need fixing and covering by tests.

Today the loader treats a Ctrl+Z at the start of a line as the end of the file. The existing test already checks this through bytesAfterEndMark. WriteParagraphs maps the other control bytes to something harmless, but it writes a Ctrl+Z at a line start verbatim. So a text such as "a", then "\x1a" "b", then "c", saves fine and comes back cut off after "a". The fix belongs at the point where the paragraph is staged: if its first byte is kCtrlZ, that byte becomes a space, just as the other control bytes do. A Ctrl+Z in the middle of a line only ends that line for the loader, so it can stay. The test should insert such text, save it, reload it, and expect the paragraphs "a", " b", "c", "d" and a trailing empty one.

The save does not check whether the file still is what we loaded. I plan to remember the file's state at load time, meaning device, inode, nanosecond modification time and size, and to compare against it before writing. SameState checks exactly those four things. A content hash would mean reading the whole file again, and the modification time alone misses a file renamed over ours within the same tick. A deleted file also counts as changed. On a mismatch the save throws a distinct error, EFileChangedError, and leaves the file untouched. A caller can then pass an overwrite flag through SaveToFile and SaveByRename. Two details matter for this. A successful save must record the new state, otherwise our own second save would be refused. And saving under a different name must not be checked against the loaded file at all. The test runs three cases: an append, a rename over the file, and a removal. For each it asserts the exception and that the file's bytes are unchanged. Then it checks the forced overwrite, a plain second save, and a save over an unrelated file.

The callers need to learn about the new error. The batch tool's FailureText should give it its own Czech message explaining that nothing was saved so the other program's content is kept. The GUI's SaveFile should rethrow it untouched so that the user can be asked whether to overwrite. It probably needs a look that every save path in the GUI actually asks.

For a save over a file with several names, killed half-way, the old text lives only in a copy named like ".book.txt.lepotex-old~N". The load report should name such a copy in oldTextCopy. It has to skip a copy that a running save still holds under flock, because that copy is not torn. It also has to ignore copies that belong to another name of the same inode, since they are keyed on the name. A static RestoreOldTextCopy writes the copy back in place, so every hard link sees the old text, and then removes the copy. The test holds a lock on "~1", expects "~2" to be reported for book.txt and nothing for other.txt, then restores and reads back through other.txt.

ResolveTarget follows symbolic links itself, so it bypasses the kernel's rule for sticky, world-writable folders. RefuseProtectedLink applies that rule: if the folder has S_ISVTX and S_IWOTH, the link must be owned by the effective user or by the folder's owner, and otherwise the save fails with EACCES, which surfaces as "File access denied". An empty parent path stands for ".".

Testing the sticky-folder rule needs root to lchown a link to a foreign uid, so that test skips otherwise. It should check that the planted link is refused and the secret file is unchanged, while a link the user owns in the same folder is still followed and written through.